A CALC quantity the model cannot evaluate is only found out late. Today, when the model refuses the values a CALC entry asks for on some data set, the run carries on and stops later, partway through, and work that already ran or was written is left behind. PLOT lines already get better handling: a curve the model refuses stops the run before anything happens, and the message names the offending line. CALC entries should do the same. Every CALC point should be tried for every data set at the start values, and a refusal should end the run up front, pointing at the CALC line.

Today the setup code has one up-front model check, checkPlotRanges. For each plot instruction's end points it builds a data point and calls the local helper refusal, which fills the parameters from pardef.grd_start. That helper runs funclib.current inside a FatalProbe and catches a FatalRefusal, which turns a would-be fatal stop into a message it can return. If the message is not empty, the check calls fatal with that message, then "Keyword '…' has a wrong parameter range." and the line number and text saved in plotLines. CALC entries get no such check. A CALC quantity is evaluated for every data set, at the fit's parameters, in every report, so a point the model refuses comes up only when a report runs. By then other methods have run and written their output.

I'll add a checkCalcPoints that works the same way. It takes the start of every parameter's range as one vector, and for each CALC entry and each set it calls pardef.Get_datamap(calc.getData(c), s). Then it runs calc.run with funclib.current and pardef.indexesBySet[s], under the same probe. Calc::run is not a single funclib.current call, so the try/catch around the probe can't stay inside refusal. I'll lift it into a small template, refusalOf, that takes any callable. refusal then becomes the parameter setup followed by one refusalOf call. That keeps a single place that knows about FatalProbe and FatalRefusal, which is better than copying the catch block into the CALC check.

The error text should not fork either. I'll turn the struct that holds a plot line into a general KeptLine, since its number, text and keyword are exactly what a CALC line needs too. I'll add calcLines next to plotLines and move the fatal formatting into a static [[noreturn]] refusedAt used by both checks. SetCALC must push {lineNo, line, "CALC"} only once all its validation has passed, right before modelInUse is set, so that calcLines lines up one-to-one with the entries in calc. If an entry were added without a kept line, or the other way round, calcLines[c] would name the wrong line.

Some points I still need to check. checkCalcPoints takes Calc by non-const reference because Calc::run is probably not const, and Get_datamap is called on a const ParDef, so I need to confirm it really is const-callable. I also have to find where checkCalcPoints gets called: after the parameters are prepared (indexesBySet filled) but before any method runs or writes. That call lives outside this file. Using the start of every parameter's range for every set mirrors the plot check. It does not cover every value a fit might reach, but it catches the fixed-range refusals, and those are the common case.

A test should give a CALC whose data point the model refuses for at least one set. It should expect exit status 1, no output files or method directories left behind, and stderr ending with the model's message, then "ERROR: Keyword 'CALC' has a wrong parameter range." and the CALC line with its number. A second case should put the harmless set first, to show the check covers every set. The existing PLOT tests should still pass unchanged.